The reference model used by the fuzzing harness hides its state behind a set of small read-only getters: fork ids, the current config, the filter capacity, the count of written records and the final outcome. Each getter only hands back a member, so every piece of state needs two names, and the action generator and the model runner are cluttered with calls. I want the model to be a plain data holder whose state callers read directly, with no change in what the generator produces or what the runner reports. This keeps the harness easier to read and extend.

Right now the generator asks the model for everything through accessors. sync_id and the join branch call model_.fork_ids(). toggle_flag XORs a toggle into model_.config().flags. The debugger action code reads model_.filter_capacity(), compares model_.config().filter_count against model_.written_records(), and clears model_.config().request. The runner copies model.outcome() before its max_stops check. None of these getters seems to compute anything, so they only add indirection to test code that nobody outside the harness uses.

I am making the model's state public and reading it directly: fork_ids, config, written and outcome become plain member reads. The one getter that is not a straight rename is filter_capacity. The capacity is really the size of the model's filter buffer, so I read model_.buffer.size() and cast it to std::uint32_t, because the local capacity and its comparison with 0 stay std::uint32_t. I could keep a single helper just for that cast, but one cast at the one call site is clearer than keeping a getter alive for it. Keeping every accessor and only making the fields public would leave two ways to reach the same data, which I want to avoid.

Behaviour must stay the same. The random calls keep their order: the empty check on fork_ids still comes before chance(0.8) or chance(0.9), so a seed produces the same stream. The cast needs the buffer size to fit in 32 bits; allocate is called with between(1, 5), so that probably holds, but I should confirm what allocate adds to the buffer. I also need to check that filter_capacity really returned the buffer's size and not something derived from it. Likewise written must mean what written_records() returned, or the "apply again" branch will fire at different times.

Other files have to follow. The model's own definition drops the getters and exposes these members, and every remaining caller of the old names, outside the generator and the runner, has to switch. The compiler will catch any I miss. For tests, I want a fixed seed to produce the same action sequence and the same outcome from run_model as before, including the "the library kept stopping" result once stops reaches max_stops.